When printing address labels, the print dialog proposes a copy count that fits generic forms, not labels. For labels, the proposed quantity should be the requested number of labels, up to a full sheet. Other designers should keep proposing what they propose today.

Today printLayout reads entry 26 as nsub. When nsub is above 0 and at most 10, it sets owner.NCARDS from printing::copiesPerSheet(nsub); otherwise it sets 1. That rule is fixed inside the shared print path, so a designer cannot change the proposal. The labels designer needs its own rule: nsub itself when it lies between 0 and kLabelsPerSheet, otherwise 1. I plan to move the default rule into a free function, proposedCopies. DESIGNER will get a virtual proposedPrintCount that returns that default, and PrintSide will forward it through a new PrintHooks::proposedCount. printLayout then asks the hooks. LABELS overrides the virtual.

I prefer a hook over special-casing labels inside printLayout, because printing code should not know which designer it is serving. Edge cases are nsub of zero or less, or above the upper limit, and both still give 1. A non-integer nsub is truncated in the labels override, so that probably needs a look. Tests should check that the default count is unchanged for nsub at 0, 10 and 11, and that labels propose nsub within range and 1 outside it.